Repainting the picture box is slower than it should be. Whenever a child label or an overlapping sibling repaints a small area, the widget redraws its whole buffer. Each paint should cover only the region that needs it, so pictures that are drawn into heavily stay responsive.

Today paintEvent ignores its event and calls drawImage(0, 0, surface_->image()), so every repaint blits the entire surface image. That includes repaints that only cover a small rectangle, for example when a label over the picture changes or a sibling is moved across it. The painter clips to the update region anyway, but the full image still goes through the draw call each time. The fix is to take the event's rect() and use the rectangle form of drawImage, passing the same rect as target and source. That keeps pixels one-to-one with no scaling, because resizeEvent keeps the surface the widget's size.

I need the QPaintEvent include for e->rect(). One edge case is a rect that reaches past the image during a resize. That is probably harmless, but it needs a look. A test should check that a partial update still shows the right pixels in that area and that a full repaint matches the old output.